The checkout screen shows the chosen customer's points as a plain text label, but it does not show their loyalty reward panel. Cashiers cannot see or act on a customer's rewards while taking payment. The checkout summary should include the reward panel whenever the controllers it depends on are running, as they are in the normal app.

Today the CheckoutScreen constructor builds the summary column: the m_points text label (object name "checkoutPoints") and then the ITEM/QTY header row. Nothing there offers the customer's rewards. A reward widget, CustomerRewardPoint, already exists and can be placed right under m_points in the same sum layout. It probably reads from the customer controller, and from the sales controller too. The checkout screen can be built in setups where those controllers are never registered, so I guard its creation with Get::tryFind on both SalesController and CustomerController instead of assuming they exist. When either one is missing, the screen still builds and simply has no panel, rather than failing inside the widget.

I still need to check that the widget copes with having no customer selected. The integration test pushes "/checkout" with skipOrderStatusUpdate, and it should assert that findChild<CustomerRewardPoint *> finds the widget there. That locks in that the panel is present when the full start-up controllers are registered.